Scheduled game events are timed by adding a delay to the current or a base time and casting the sum to the queue's 32-bit time. Near the top of that range the sum wraps into the past, so events fire at once. Times past the range should stay pending and never fall due.

In this file, DaysHoursFromNow adds a random number of days, plus optionally random hours, to NowTime() in 64-bit and then truncates the sum to uint32_t. QueueScenario adds each step's Offset to the scenario's BaseTime as two uint32_t values. Both wrap silently when the sum passes 32 bits, and the wrapped time looks long past, so the queue would treat the event as due now. The header already reserves QUEUE_LAST_TIME, which sits above the clock's top, for entries due beyond the queue's range. What is missing is a single place that computes "time plus delay" in 64 bits and clamps the result.

I am adding QueueTimeAfter. It clamps at QUEUE_LAST_TIME on the high side and at 0 for negative sums. I am routing every scheduling site through it, including the ones in other files: popularity hits, troop deployment, war, gambits, reactions, advisors, scandals and invasion. Clamping in one helper is better than patching each cast, because every site then behaves the same way. In DaysHoursFromNow, I keep the delay as a separate value and add the hours to it before the call. A test should check that a base time near 0xFFFFFFFF plus a positive delay gives QUEUE_LAST_TIME, that an ordinary sum passes through unchanged, and that a negative sum gives 0.